The run kind the timing program announces is stored as a bare integer. Code all over compares it against magic numbers like 3, 4 and 9, which makes it hard to read and easy to get wrong. The run kinds should have names that the compiler checks, while the feed's and the files' values stay the same.

In RaceDataModel, CompetitorAt and PositionOf choose the regularity order only when s.runKind == 9 and m_layout.GlSort is set. Nothing says that 9 means a regularity run except a comment on the runKind field. The cause is that runKind is a plain int16_t holding 3, 4, 9 or -1. I am giving it a scoped enum whose underlying type is int16_t and whose values equal the feed's numbers, so nothing read or written changes. A set of named constants would not stop a new stray literal comparison from slipping in. The scoped enum does, because any comparison with an int no longer compiles.

Changing the type of runKind means every use has to follow. That covers the frmRenndaten gap, arrow and colour logic, NewScreens, and the tests that assign raw numbers. Where a test builds a kind from a number, it has to cast explicitly. resultKind may carry values the enum does not name, so it has to keep accepting them. The existing test that regularity ordering applies only when the run kind is Regularity and GlSort is set should still pass, with the run kind now set by name.